The help manual contains internal links, and nothing makes sure they point at sections that actually exist. When a section is renamed or removed, a link can silently go dead. The manual test should check that every link in the manual leads to a real section, so broken cross-references are caught automatically.

The test manualComesWithItsPictures builds a HelpWindow, walks every fragment of the text view's document and checks that each image loads. It also checks that there are at least 12 pictures and exactly 13 sections. Links are skipped, so a stale anchor in the manual text would pass unnoticed. For the same reason I rename the test to manualComesWithItsPicturesAndLinks.

In the same fragment loop, when a fragment's char format isAnchor(), I pass its anchorHref to help.followLink as a QUrl and require it to succeed. I print the href so a failure names the bad link. This depends on followLink returning whether the target section was found. I still need to check what it returns and that it handles every URL form the manual uses. If it doesn't return that yet, it has to change so it can report an unresolved target. Following the link through the window tests the real navigation path, which is better than matching hrefs against sections() by hand.